Reading a TIFF's directories for their samples today only walks the main directory chain. When pyramid levels are written as SubIFDs of directory 0, as OME pyramids are, those levels are missed. Their samples should be collected as well, so checks on SubIFD pyramids see every level.

Right now read_directory_samples walks the chain with TIFFReadDirectory and pushes stored_samples for each directory. For a file whose levels sit only in directory 0's SubIFDs, it sees just the full-size image. Since the writer can now put levels in SubIFDs, either only or as copies alongside the chain, the reader has to follow them too. After the chain loop I return to directory 0 with TIFFSetDirectory and read TIFFTAG_SUBIFD. If there is no such tag, or no offsets, the file simply has no SubIFDs, and I return no error. Otherwise I visit each offset with TIFFSetSubDirectory and append that level's samples.

Moving to a SubIFD probably invalidates the offsets array libtiff hands back, so I copy it into a vector before I move anywhere. An offset that cannot be opened means the file is broken, so I return "cannot be read: a SubIFD of directory 0 is not there". A failure to go back to directory 0 is treated the same as having no SubIFDs.

Tests should cover three cases: a SubIFD-only file yields one entry per level, a chain-only file is unchanged, and a copies file lists the levels twice.